The playlist rename dialog on the browse screens should behave like the app's other styled popups instead of a stock dialog. It needs to dismiss cleanly, including with a closing animation. The existing rename test has to keep checking that a cancelled edit is discarded and that tapping the liked-songs title opens nothing.

Today the test in PlaylistRenameStartsFromTheCurrentName drives the rename dialog as a stock dialog. It invokes "reject" to dismiss an edit, and after tapping the liked-songs title it asserts that the dialog's "visible" property is false. Once the dialog becomes the app's own popup, there is probably no "reject" slot to call. Dismissal goes through a cancel action instead, while "close" stays available. With an exit transition, "visible" can stay true for a short while after the popup starts closing. That makes it a poor signal of whether the popup is open. The "opened" property says that directly and does not depend on animation timing.

So the test calls "cancel" where it used to reject, and checks "opened" for the liked-songs case. The behaviour it pins down stays the same. After a cancelled edit of "Other", the next startRename must begin again from "Night drives". Tapping the liked-songs title must leave the dialog closed. The dialog component itself still needs a look to confirm that it exposes an invokable cancel that discards the pending name.